The connection panel and the connection controller each decide on their own which caption the TCP and UDP buttons show, running versus stopped. If one side changes, the two can disagree. The caption rule should live in one shared place so both always show the same text.

Today the header only defines the four caption strings: Connect, Disconnect, Start and Stop. The choice between them is made twice. TConnectionController::TcpButtonCaption and UdpButtonCaption each pick with a ternary on TcpRunning or UdpRunning. TConnectionPanel::Refresh repeats the same ternaries on running.tcp and running.udp. I want two small inline free functions next to the constants, taking a bool running and returning the caption, and both callers should use them. The free functions have the same names as the controller's member functions, so inside the controller I qualify them with :: to reach the global ones, because the member names would otherwise hide them.

While I'm at it, the scattered QString::fromUtf8(error.what()) helpers go in favour of one shared exception-text function. The mapping itself stays as it is. A test should pin that false gives Connect and Start, and true gives Disconnect and Stop.